Printed charts come out wrong. The time axis spaces its labels according to the chart's width on the screen. It is never told the width the chart has when it is laid out on a printed page. On paper the time labels can therefore end up crowded or too sparse. Also, texts given in points are sized for the printer's resolution instead of the chart's, so fonts blow up. The printout should look like the screen chart scaled to the page. Time labels should be spaced for the page's plot area, and the on-screen chart should be unchanged afterwards.

Today the TimeTicker keeps a pixel count, pixels_, which starts at 800. It only changes when TChartDrt::plotAreaChanged() pushes the axis rect's width into it through a dynamic_cast and setPixels. That happens from resizeEvent and wherever else plotAreaChanged is called. The printing path lays the chart out again at the page's size, but nothing calls plotAreaChanged there. So getTickStep keeps using the screen width while the axis actually spans the printed plot area. Calling plotAreaChanged from the printing code would also emit plotWidthChanged with the page's width, and the window's listeners would react to a print as if it were a resize.

The sturdier approach is for the ticker to ask for the width when it needs it. I'll give TimeTicker a pointer to the QCPAxisRect at construction and read plotArea_->width() inside getTickStep. Whatever layout just ran, on the screen or on a page, decides the spacing, and there is no cached value to go stale. Before the first layout the width is 0, so for any width that is not above 0 I keep the old 800 fallback as a named constant. plotAreaChanged then only emits plotWidthChanged. The ticker holds a raw pointer, but the axis rect belongs to the chart and outlives the axis's ticker, so that is fine.

The print side has to change too. PrintOnce should take a QCustomPlot, and the printing code should lay the chart out in its own pixels with setViewport before drawing, so the ticker sees the page width. Fonts in points need converting to pixels for the print and restoring afterwards. Tests should check that label spacing follows the axis rect width after a layout at a different viewport, and that printing calls PrintOnce with the chart itself.